When a conversion fails, the message box built from the listing file shows its lines in file order and stops at a limit. Notes that come early can fill every slot, so the error that explains the failure is cut off and shows only in the "... and N more" count. Errors should appear before notes, so the box opens with the reason for the failure.

ListingDetails reads the listing file line by line. It strips the "*** ERROR *** " or "*** NOTE *** " marker and pushes the rest of the line in file order until `most` entries are collected. After that it only counts the overflow in `more`. The conversion code is now adding more notes, such as one about database records marked deleted and others about what the library left out while reading. That makes it more likely that notes fill the box before any error is reached. I'll gather errors and notes into separate vectors, using the marker's fifth character to tell them apart, then append the notes after the errors. From the merged list I keep the first `most` entries and work out `more` as the remainder. Each group keeps its file order.

Sorting the full listing by severity afterwards would also work. Two buckets is simpler and stable. The suffix text and its mention of kListingFile stay the same. Edge cases: `most` set to zero gives only the suffix line, and a line carrying both markers still lands once in each group, as it did before. A test should write a listing whose notes come before an error and whose total is over `most`. It should check that the error comes first and that the "more" count is right.